Any window that talks to the instrument still waits on the serial line, because the port is driven on the caller's thread. The connection probe also sends each module a command that goes beyond reading, so a module in the middle of a run could be disturbed just by checking the connection. The instrument should be reached without blocking the UI, and the probe should only read. The engine tests need to describe and check that behaviour.

The serial port and the step engine are moving onto their own thread behind Machine. Machine.h no longer includes instrument/Engine.h, and the test file still uses engine types, so it has to include that header itself. At the moment, probeFindsModulesOneAndThree expects the five probe frames to start "f9 00 b1 00 00 02…" and end "f9 04 b1 00 00 02…". The probe is being changed to only read: a module that is playing a run gets no set-point and no stop. The expected frames therefore become the b0 form, "f9 00 b0 00 02 00 00 00 00 00" through "f9 04 b0 …". The test still needs to pin that there are exactly five frames, that they go to addresses 00 and 04 at the ends, and that the command byte is the read one.

vanishingTerminalIsReported currently calls machine.engine()->getTemp twice to trigger the seventh request, the one that finds the terminal gone. Once the engine lives on the link thread, calling it from the test thread is no longer right. Machine's header no longer pulls in Engine, so engine() is probably gone too. Instead I go through the public route: a QStack of two GET_TEMP ControlElements played on module 1 with an empty SMethod and a null receiver. I check that play accepts it, since a false return would make the later timeout look like the real failure. The assertions after that stay the same. The link error still has to reach the monitor as a second state within the timeout, and that state has to be sync.